The sources are not formatted consistently. Some one-statement functions are spread over four lines, and others sit on a single line. Line wrapping and include order also vary from file to file. I want the code brought in line with the project's formatting style so that future changes show only real edits and reviews stay focused.

In this file, PaletteItem::mimeType and PaletteItem::mousePressEvent each have a body that is a single statement, but both are written as a full four-line block. The same pattern appears across the tree in testCorePath, booleanText, the ProjectSession helpers, the ProjectDocument accessors and the TestEnvironment members. There is other drift too: the column used for line wrapping differs between files, the padding of aligned array initializers is inconsistent, and one test file lists its includes out of sorted order. The cause is probably a formatter configuration that was updated but never applied to the whole tree. Given the wider column, short functions are allowed onto one line and long expressions rewrap.

I will run the formatter over the whole tree instead of editing individual files by hand. That keeps every file matching the config, and the next person who runs it will see no changes. The reformatting is purely a layout change. No statement, literal or signature is altered, so behaviour stays the same. The existing tests should still pass unchanged, and a formatting check in CI could enforce the style from now on.